When I draw a two-point line with the scale tool, the measurement is taken and then silently dropped. Nothing happens, and I have no way to enter the real distance and rescale the drawing. The bearing and altitude tools also need to be available in measurement mode.

Today `Surface1Click` runs the measurement, marks the view dirty and redraws. When `r.outil_echelle` is set it returns at once, so the two-point line's row `r.L` and its distance `r.D` go nowhere. The comment already says the line belongs to the scale tool, but no scale panel ever opens. I want to hand `L` and `D` to a new `ouvre_echelle` before returning. It will probably remember the computed distance in `distance_calculee` and show the panel where the real distance is typed (`Edit14`, `Button10`). Panel 3 and the result lines stay skipped for this case, as they are today.

The scale and bearing widgets have to exist before any click can reach them. So I build them from `construit_mesures`, through `construit_cap` and `construit_echelle`, after the surface callback is wired. Those functions and their members are declared in the header and live in separate files. The new `ouvre_echelle` call sits inside the existing try block, so any exception it throws is handled by the existing catch. A test should draw a two-point line and check that the scale panel opens with that distance. It should also check that no result lines are added and that surface measurements still fill panel 3.